Opening a large file with highlighting on makes the editor freeze for seconds. The control colours the rest of the text in the background, but it does so in one long stretch, so keystrokes, scrolling and repaints wait. Closing such an editor can stall in the same way. Colouring should run in short pieces so the editor stays responsive. Asking for the attribute at a position must still give the right token, even one not yet coloured or only half seen. Callers also need to ask the highlighter which attribute stands for a general kind of token, such as comment or string.

Right now the constructor turns on the control's idle styling with SC_IDLESTYLING_AFTERVISIBLE. The visible part is coloured at once and the rest is left to the control's idle work. On a large file that work does not give the event loop back for seconds, so typing lags badly just after a load. The destructor calls m_sci->setLexer(nullptr) so the highlighter's lexer is detached before either object goes. Setting no lexer makes the control restyle the whole text, and that restyle is paid while closing. attributeNameAt calls SCI_COLOURISE from 0 up to p + 1. That starts at the beginning of the text every time, and it stops before the lexer has seen the end of the token under p, so the style read back can be wrong.

I will drop the idle styling and colour the text myself from a single-shot QTimer, m_styler. Each run is styleSomeMore. It reads SCI_GETENDSTYLED and SCI_GETLENGTH and calls SCI_COLOURISE in chunks of 64 * 1024 characters while less than 8 ms of its slice have passed. If text is still unstyled it re-arms the timer with 0, so pending events run between slices. endLoad starts the timer at once, because a fresh file is all unstyled. textChanged restarts it with a 1000 ms delay, so steady typing does not keep restarting the background work. I could keep the control's idle modes and tune them, but they give no control over slice length, so the long stall would remain.

There are a few edge cases. With no highlighter, or with highlighting switched off, styleSomeMore returns at once. If a COLOURISE call leaves the end-styled position where it was, the lexer is making no progress. In that case I stop instead of spinning and leave the rest to painting. Once the end of the text is reached the timer is not re-armed, so the timer does not run when there is nothing to colour.

In attributeNameAt I colour up to the end of p's line plus one character, capped at the text length. That way the lexer sees where a token ends before I read its style. I start from the current end-styled position rather than 0, and skip the call completely if that position already reaches the goal. This matters now that background colouring may have gone past the position, or may not have reached it yet. The method stays const, since send is const.

For the destructor I will delete m_sci explicitly instead of setting a null lexer. I expect the control to detach the highlighter's lexer as it is torn down, without restyling everything. That still needs a check against how the lexer's ownership works. Alongside this I add defaultAttributeName(TAttrKind), which forwards to a new THighlighter::defaultAttribute. HTML maps strings to "Value" and whitespace to "Text", and CSS maps identifiers to "Selector" and keywords to "Property". If a name does not exist in the language, the result is empty. The header gains an include for the TAttrKind enum, the QTimer member and the new private method. A mouseMoved signal comes in the same round.

The test should load a short HTML line, check that attributeNameAt gives nothing before a highlighter is set, then set the HTML highlighter. It should check positions inside a tag, an attribute name, plain text, an entity and a comment, then the default attribute names, then that disabling highlighting gives empty results. It should also confirm that every CSS default attribute is one of that language's attribute names. A benchmark should load a large file, tick a 1 ms timer for a few seconds, and record the worst gap between ticks. That pins down how long a keystroke can wait while colouring runs.